Two things are missing from the blend kernels. First, tinted "over" compositing can only be done one row per call. That is wasteful for small blocks such as tinted glyphs, which are a dozen short rows where the per-call overhead costs more than the pixels. A block-level tinted over is wanted that gives exactly the row-by-row result. Second, there is no way to make a whole frame render through the portable reference kernels. Such a frame is needed to check that the fast kernels reproduce it byte for byte, so a runtime switch for this is wanted.

Today the scalar table `scalarOps` holds overOpaque, overOpaqueRect, over, additive and fill. `Get()` caches the best table once in a function-local static: AVX2 when it is supported, otherwise scalar. That cache means a caller cannot force the reference path mid-run. For the block form I add `OverRectScalar`, which loops over `h` rows and calls `OverScalar` with `int64_t` row offsets so that large strides don't overflow. It goes into `scalarOps` between over and additive, matching the new `overRect` slot in the struct. The aggregate initializer is positional, so the order matters. The AVX2 table needs the same slot, and I should check every other place that builds a BlendOps.

For the reference switch, I keep the cached `best` and check a relaxed `std::atomic<bool>` on every `Get()`. Returning `scalarOps` while the flag is on is cheap, and toggling it between frames needs no ordering beyond that. Replacing the static would lose the one-time detection. SampleOps gets the same treatment so that a full frame is covered. Callers that keep a reference from an earlier `Get()` won't see the toggle, which probably needs a look. Tests should check that `overRect` equals row-by-row `over` for widths 1 to 40 with odd strides and offsets, that pixels beside or below the block stay untouched (the AVX2 path may load whole tails), and that tints with zero RGB work.